When the user picks a background in the template panel, there is no single value that carries the choice to the editor. The choice can be a brush or an image file, and sometimes the picker has already decoded the picture. The editor needs all of this so it can apply the fill without reloading the image.

This header already declares the PDF drawing helpers and includes LBrushInfo, LGraphicsPath and LGuiColor. Nothing here describes a background choice as a unit. The viewer exposes AddOverlayImageBackground(LImageBuffer&, const char* path), and the panels notify it of events. So a background chosen in the panel has to reach it as one object that holds either a brush or an image path, plus the decoded buffer when one exists. I'm adding a small struct. It has an LPtr<LBrushInfo> brush that is null for an image fill, a fixed char path[kLPathSize] defaulting to empty (matching VTProcessProjectViewerAddOverlayImage), and an LImageBuffer image. That means including LFile.h for kLPathSize, LPtr.h and LImageBuffer.h.

Edge cases the receiver must handle:
- An image fill with a path but an empty buffer. The receiver should probably load the image from the path then.
- A brush with an empty path.

I still need to check the panel's notifyee interface and the viewer's handler that will consume this. Tests should pin down two things: a brush background and an image background each produce the expected canvas, and undo restores the previous fill.